The several-drives console misbehaves in three cases. First, in a narrow terminal the progress lines wrap, so the in-place redraw goes back over the wrong rows and leaves garbage. Second, after discovery on the LAN, the first progress output continues on the same line as the last discovered address. Third, an address list whose duplicates collapse to one drive is still treated as a single-drive run. The wanted outcome is clean output in all three cases, with each line starting where it should.

Today runSessions decides redraw as a bool: the terminal takes control, and terminalRows() is greater than the drive count. It ignores the width, so a progress line wider than the window wraps onto two rows, and the cursor-up count used by the redraw no longer matches what is on screen. I pass runFleet a width instead of a bool. A new redrawWidth(terminal, rows, columns, driveCount) in the console code returns 0, meaning a line per stage change, when the output is no terminal, the size is unknown, there are too few rows, or the columns can't hold MIN_LINE_WIDTH. Otherwise it returns one less than the column count, capped at DEFAULT_LINE_WIDTH. I query rows and columns only when enableTerminalControl() succeeds and pass 0 otherwise. FleetConsole, runFleet and progressLine then take the width, and the console tests need updating to construct with 0 or DEFAULT_LINE_WIDTH.

Two smaller fixes go in the same place. The several flag currently looks only at everyDiscovered and the size of drives. A list given with settings.addressList should count as several even if its duplicates leave one drive, so I add it to the condition. Discovery also leaves its last line open, so I write a newline after a successful discovery. Tests should pin down the redrawWidth bounds: rows equal to the drive count gives 0, columns just under the minimum gives 0, and wide windows are capped.